The picture-fit tests' helper that renders into a window-sized offscreen target cleans up poorly. It builds and deletes its own framebuffer and renderbuffer by hand and never rebinds the drawing picture. Later GL calls in the same test process then run against whatever binding is left after the deletion, so later tests can quietly depend on the order they run in. The alpha-key test already has a scoped drawing target that restores the binding. The fit helper should get the same cleanup from that one shared setup, with the same format and size it uses now.

Today there are two copies of the same offscreen-target setup in this test file. The struct NoAlphaTarget generates a framebuffer and a renderbuffer and stores the colour as GL_RGB8 at W by H. It binds both, and its destructor calls bind_drawing_picture before deleting the renderbuffer. The helper shown_middle_row makes the same calls inline, with GL_RGBA8 at window_w by window_h. It draws into it, reads back the middle row, and then deletes the framebuffer and renderbuffer itself. It never calls bind_drawing_picture. Deleting a bound framebuffer drops the binding back to the default one, not to the picture's. So whatever runs next depends on state that the helper does not put back.

The cleanest fix is to let one scoped type handle both uses. I'll generalise NoAlphaTarget by giving its constructor a format, width and height. The defaults stay GL_RGB8, W and H, so the alpha test's `target` declaration keeps its meaning. The constructor is explicit so a bare GLenum can't turn into a target by accident. The name no longer fits once the type can carry alpha, so I'll call it OwnTarget and rewrite the comment: it is the test's own target, bound for drawing while it lives. shown_middle_row then declares one with GL_RGBA8, window_w and window_h. It passes window.framebuffer to draw_shown_picture and to the GL_READ_FRAMEBUFFER bind, and the hand-written deletes go away. I could instead add a bind_drawing_picture call next to the existing deletes, but that keeps the duplication and still leaks if the body ever gains an early exit.

There's an ordering detail to get right. With a scoped object, the destructor runs when the function returns. That is after show_picture_corner(0, 0) and set_screen(W, H, 0), not before them as the inline deletes were. So bind_drawing_picture runs against the restored screen size, which is probably what the following tests expect. But set_screen and show_picture_corner now run while the test's framebuffer is still bound. That needs a look: if either one draws or reads through the current binding, it would hit the window target instead of the picture. ShownRow is built before the destructor runs, and the read-back data is copied into shown.rgba first, so the returned row is unaffected. I also need to confirm the destructor deletes the framebuffer as well as the renderbuffer, so nothing leaks per call.

No other callers need to change. shown_middle_row keeps its signature, and the alpha-key test keeps its behaviour through the defaults. It still asserts framebuffer completeness and zero alpha bits inside its own scope.

For tests, the existing fit tests through shown_middle_row should give the same rows as before, since the format, size, clear colour and read position all stay the same. It is also worth checking that after shown_middle_row returns, the current draw framebuffer is the drawing picture's again. That is the state the rest of the suite assumes, and it is what the inline version failed to restore.